Translated expressions can still come out with a parentheses warning attached to their item. Once an item is warned, the warning stays for the rest of that item, and later expressions are translated differently, with signs glued to the numbers behind them. So the same source can give different LOGO depending on what came before. I want each expression to translate the same way every time, with its groups bracketed correctly, so no warning is needed. For example, nested calls and negative arguments must keep their meaning. The expression tests and their case files should check only the translated text.

Today `TranslateExpression` takes the item's warning so far as a bool and returns a `Translation` holding the text and `parenthesesWarning`. The header explains the flag: a warned item has its signs glued to the numbers behind them, and a warning once set stays set. `ConversionState::Translate` threads that flag from one expression to the next, and `AppendWarningIfSet`/`AppendLineWithWarning` write `kParenthesesWarning` into the output. In the expression tests, each case must carry a "warning" key and may carry "warning-before", which `YesNo` parses. The long tests check the flag too: false after the exponent joins, true after the `substr` member calls.

The real problem is that the flag makes translation depend on history. The warning only exists because the output sometimes could not be trusted to keep its groups. So the fix is to make the grouping right in the first place. The source-forms stage now runs before operator spacing. It strips "Math.", turns the strict comparisons and "!(" into their plain forms, and makes a negative argument after a comma its own group, so "f(a,-6)" cannot merge into "a - 6". Each `String.fromCharCode` call also opens a group that its own ")" closes. With grouping done in the translator, the warning has nothing left to say.

I could keep the bool parameter and simply ignore it, or keep the struct with a flag that is always false. I would rather drop both. The new signature takes the source, the kind and the context and returns a `std::string`. This matches the new doc comment "Translates `source` (already repaired) into LOGO words", and every caller gets simpler. A dead flag would invite someone to start setting it again.

A few other places have to change with it. The header loses the struct. `ConversionState::Translate` just returns the string. The conversion state no longer needs the warning-append helpers, and the member flag and warning constant probably become unused; I still need to check whether anything else reads them. The benchmark must read `result.data()` directly. The variable-index test must compare plain strings, including the colon-growth test. Every case file in the "expressions" folder has to lose its "warning" and "warning-before" keys. The key check in `TranslatesExactly` stays strict, now accepting only source, kind, functions, globals, result and procedures, so any leftover warning key shows up as "unknown key". The required set shrinks to source and result.

As for outputs: the exponent test keeps its expected text. "1e-8" joined by "+" still becomes " + " separated, and the "3e 4 une " run still loses its spaces after the first qualifying "e ". The `substr` member-call expectation also keeps its text. For those two I only remove the warning assertions. The nested `String.fromCharCode` test changes meaning. It used to expect "caractère ( " repeated, on the grounds that every argument held brackets. Now each `String.fromCharCode` call opens its own group, so the expected text becomes "( caractère " repeated 2000 times, then "transforme :x", then " )" repeated the same number of times. I update the comment to match.

The tests should pin down exact text only. That means the per-case `result` compared through `Shown`, plus the long cases at 5000, 3000 and 2000 repetitions, so that one lost or misplaced group in the middle shows up. The `Translate` helper in the tests drops its out-parameter and just returns the translation. The repeated-variables test should still show that duplicated or incrementally grown variable lists give the same string as the plain lists.